The synth's render numerics only build on x86-64. They call SSE2 intrinsics directly, so the project cannot be compiled for other processors such as ARM64. Porting is wanted, and the sound must stay bit-identical across processors. The helpers have to keep the results they give today: truncation that saturates at the int64 range and gives 0 for NaN, a fractional part that works for any double, and sample clamping in which NaN passes through and then becomes 0. The unison mode's AVX path also has to stay x86-64-only, with a scalar fallback elsewhere.

Right now Frac, TruncToInt64, ClampToSampleRange and SaturateToSample call emmintrin intrinsics directly: _mm_cvttsd_si64, _mm_cvttsd_si32, _mm_min_sd and _mm_max_sd. The code depends on how those instructions behave at the edges. The 64-bit truncation returns INT64_MIN for NaN and for values at or beyond 2^63, and that is the signal to take the slow path. maxsd and minsd return their second operand when one operand is NaN. The 32-bit conversion gives INT32_MIN for NaN, and its low 16 bits are 0. Without these headers nothing compiles off x86.

I want small scalar wrappers, TruncSd64, TruncSd32, MinSd and MaxSd, in a shared header such as synth/Sse2Scalar.h. They map to the intrinsics on x86-64 and elsewhere reproduce the same results exactly. That includes the INT64_MIN/INT32_MIN sentinel and the operand order that lets NaN pass through. I prefer this to rewriting each helper with std::fmin/std::fmax or plain casts. fmin drops NaN in favour of the other operand, which would quietly break the "NaN passes through" rule that the comments promise. A plain cast of NaN or out-of-range values is undefined behaviour in C++. Putting the x86 semantics in one place keeps these helpers branch-free where they were branch-free before, and keeps their comments true with only small edits.

The edge cases to cover are these. For NaN, TruncToInt64 must still return 0 and SaturateToSample must still give 0. Values of ±2^63 and beyond must saturate. Frac(-0.0) still returns -0.0, which the comment already says no caller can see. On ARM the wrappers need explicit handling, because the native conversion saturates and maps NaN to 0 instead of producing INT64_MIN. The unison AVX code in UnisonSaws.h and the RenderVoice dispatch also have to be fenced with __x86_64__, with UnisonOsc falling back to SumUnisonSaws. A further portability issue is that compilers on other targets may contract multiply-add into FMA and change bits. The MIDI controller test gains cases for rectwFact and LPFResoAmp that pin the unfused results, and that probably means build flags need a look too. A thread-times test needs to wait, because under emulation the thread entry lingers after join.

Tests should pin the wrapper results for NaN, ±inf, ±2^63, and just inside and outside the sample range. Running them on both architectures would confirm that the sentinel and NaN-ordering behaviour match.